The sources are laid out in more than one style. Some lines run past the width that others keep, switch cases spread over several lines, and braces and comment spacing vary. Every file should follow one consistent layout so that reviews show real changes and not layout noise.

In LoginFormMessage the switch over LoginFormCheck puts every case label on its own line and the return or break on the next. The same pattern appears in runHarvestCommand's switch over HarvestParse. Nothing about behaviour is wrong: NoAddress and NoAccount return their fixed messages, Ready falls through to an empty QString, and that stays so. The need is consistency. Elsewhere, long expressions wrap in different ways, the operator sits at the start or the end of a broken line, a class brace is on its own line, and trailing comments are padded. So I apply one formatting configuration across the project rather than touching files by hand.

Short cases go on one line, so each case sits with its return or break. I do not want to put a default into the switch, because that would change the code and not only its layout. The test for this is that every file builds and all existing tests pass without change. That shows no message text or control flow moved. It also helps to run the formatter a second time and check that it changes nothing.